The three value labels (version, serial, model) get set together in several places. Each place repeats the same three caption calls, and the "Searching" and "Updating" strings are defined separately in more than one file. These copies can drift apart and are tedious to keep in step. The labels should be set in one consistent way, with each string kept in a single place.

Today Command1_Click sets Label4, Label5 and Label7 to "Searching" before it probes the ports. When found_port is 0 it sets them to empty. load_steps in another file does the same, and COM1_Click clears them and later sets "Updating". Each of these files keeps its own anonymous-namespace copy of kSearching or kUpdating. So a label added to the group, or a reworded string, means editing every site, and missing one goes unnoticed.

I'll add a single Form1 member that sets all three captions. I'll move both strings into the shared texts namespace next to the other user-facing text, and remove the local constants. In COM1_Click I'll wrap the one helper call in skip_on_error in place of three separate calls. That changes behaviour slightly: a failure on one label now skips the remaining labels. This is probably acceptable but worth checking. show_update_mode keeps its own Label7, Label5, Label4 order and only switches to texts::kUpdating. A test should confirm that all three labels show "Searching" during a search and end empty when no port was found.